The preview tests carry their own private stub of the host interface, which repeats what other tests need too. Every change to the host interface then means fixing each private copy. The preview tests should use one common test host, and their behaviour should stay the same.

Right now the preview test defines its own `LogHost` in an anonymous namespace as a subclass of `TVantorHost`. It collects `AddLog` text into a `log` list. It answers `false` for `Modified` and `SchedulesDisabled`, ignores `SetModified`, `SetStatusPanel` and `SetTrayImageList`, and hands out its own `TEntryList list` from `EntryList`. Nothing in it is specific to the preview. It is a generic do-nothing host, and probably other test files keep near-identical copies. I want one shared fake host in a common header, so a new or changed pure virtual in `TVantorHost` is fixed once and not in every test.

Swapping the local class for `FakeHost` only works if the shared class exposes members with the same names. `previewThenRunDoesTheSame` calls `host.list.AddRow()`, so `list` has to be a public member. I still need to check whether any assertion in this file reads `host.log`. If one does, the shared host must record log lines the same way. It must also keep the same answers: not modified and schedules not disabled. Otherwise the run's guards could act differently. No new test is needed: the existing preview tests should pass unchanged against the shared host, and that pins down that it is a drop-in replacement.